Several sources each carry their own copy of the same small text helpers: ASCII lower-casing, trimming ASCII white space, and case-insensitive comparison. The copies have drifted. One trims only spaces and tabs, one depends on std::isspace, and others list the six characters by hand. The shared text header covers only Unicode trimming and joining. I want each of these rules written once, in the shared text module, and used everywhere. That way protocol headers, file names, catalog categories and version strings all follow the same rules, and a fix lands in one place.

Today the shared text header offers `trim` by the Unicode White_Space property, `is_blank` and `join`, and nothing for ASCII work. So the catalog scanning source defines its own `ascii_lower`, `lower_ascii`, `trim` and `equals_ignore_ascii_case`. The install status source has another `ascii_lower`, and `obs_uses_new_themes` carries an inline space lambda. The HTTP detail header has `lower_ascii`, a `trim` built on std::isspace, and an `iequals` that builds two lowered strings just to compare them. The download-name source trims only ' ' and '\t'. The root cause is that no home existed for these rules, so each caller wrote its own.

I'll put ASCII trimming over " \t\n\v\f\r", char and string ASCII lowering, ASCII case-insensitive equality, hex digit value, and small `contains`/`ends_with` wrappers into the text header. I'll make the ones that return no std::string constexpr so they also work in constant contexts. I keep the ASCII trim separate from the Unicode `trim` rather than reusing it. Headers and file texts must not lose a no-break or ideographic space as if it were padding. Lowering touches only 'A' to 'Z', so bytes with the high bit set pass through unchanged even when char is signed. That keeps UTF-8 intact, and `slugify` can lean on it.

Then the callers switch over. `is_theme_entry` drops its size-6 check and copy in favour of the equality helper. `name_tokens` and `make_scan_candidate` use the shared lowering, and the disposition parser uses the shared trim. That parser now also strips \n, \v, \f and \r. `visible_ascii` probably rejects those already, but I still need to check. The callers of the removed HTTP helpers need a look and must move to the new names. Tests should pin down the following: trim_ascii keeps U+00A0, ascii_lower leaves non-ASCII bytes alone, iequals_ascii returns false on a length mismatch, and hex_digit returns 10–15 for both cases and -1 for 'g'.